The test helper that wraps a single stream in a version-3 compound file cannot build files for streams larger than about 7 MB. Past that size it throws "stream too large for a compound file without DIFAT sectors", because the header can list only a limited number of allocation-table sectors. So tests cannot check that large workbooks, or anything that relies on the DIFAT chain, are read correctly. The helper should produce a valid compound file for a stream of any size, adding the extra DIFAT sectors the format requires. Files for smaller streams should stay exactly as they are now.

Right now CompoundFile pads the stream to at least 4096 bytes so it lands in regular 512-byte sectors. It lays out the stream sectors, then one directory sector, then the FAT sectors. It sizes the FAT by growing fatSectors until fatSectors * 128 entries cover the stream, the directory and the FAT itself. The header lists at most 109 FAT sector numbers, so anything needing more throws std::length_error. In the header, the first-DIFAT field is written as kEnd and the DIFAT count as 0.

The compound file format already covers this case. FAT sectors beyond the first 109 are listed in DIFAT sectors. In a version-3 file each DIFAT sector holds 127 FAT sector numbers, and its last four bytes point to the next DIFAT sector or hold end-of-chain. The header records where the first DIFAT sector is and how many there are. The FAT marks DIFAT sectors with the special value 0xFFFFFFFC, just as it marks its own sectors with kFat. I want the helper to emit exactly that. A reader's DIFAT handling can then be exercised with a real file, not only checked for the size limit.

I could switch to version 4 with 4096-byte sectors, which raises the ceiling a lot. But that changes the layout of every file the helper builds, and it still has a limit. Since the aim is to test the DIFAT path, I keep version 3 and add DIFAT sectors after the FAT sectors. The order becomes stream, directory, FAT, DIFAT. Sector numbers stay simple: the FAT starts at dirSector + 1 and the DIFAT starts right after the last FAT sector.

Sizing has a feedback loop that needs care. Each DIFAT sector also needs a FAT entry, and that can push fatSectors up by one, which can in turn need another DIFAT sector. So inside the loop I recompute difatSectors from the current fatSectors: zero up to 109, otherwise the ceiling of (fatSectors − 109) / 127. The stop condition counts stream, directory, FAT and DIFAT sectors together. The loop then stops at the first consistent pair. The FAT also gets kDifat entries after its kFat entries, and the remainder is padded with kFree as before.

When I fill the DIFAT sectors, entry j of sector i lists FAT sector 109 + i·127 + j. It gets firstFatSector plus that index if such a FAT sector exists, and kFree otherwise. The chain pointer is firstDifatSector + i + 1, except in the last sector, where it is kEnd. The header fields become firstDifatSector and difatSectors when there are any, and kEnd and 0 when there are none. Small files therefore come out byte-for-byte the same, which keeps existing tests stable. I should still check whether any test expects the old length_error message, and whether the reader under test really follows the DIFAT chain. If it does not, these files will expose that.

A test should check three things. A stream just under the old limit still produces no DIFAT, with header fields kEnd and 0. A stream that needs 110 FAT sectors produces one DIFAT sector whose first entry names the 110th FAT sector, whose remaining entries are kFree, and whose pointer is kEnd. A stream that needs more than 109 + 127 FAT sectors gives two chained DIFAT sectors. Most important, a workbook stream of more than 7 MB built this way should read back intact through the real reader.